Each repeatable command-line option, such as --station, --node, --sim-station, --sim-device and --interface, spells out the same CLI11 setup by hand in several command files. Because of this the options can drift apart in how they accept values. These options should share one definition of "given as often as wanted, one value each time", and the number-list options should also share one definition of how they check and refuse values.

Right now every repeatable option is an add_option_function over a vector of strings (or an add_option straight into a vector, in the case of --sim-station). Each one then chains expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll, and loops over the values itself. The --station and --node options also copy the parse-with-numberList-or-refuse step, changing only the range (1..126 and 1..127) and the message noun. I want to put the CLI11 chain and the loop into a helper in the cli namespace. The helper takes a per-value callback, which gets the values in command-line order and may refuse one. A second helper builds on it for N[,N...] number lists, appends to an output vector and sets the option text. The other option texts stay at each call site, because they differ.

The refusal text has to stay exactly "NAME: WHAT are LOW..HIGH: VALUE", so that the existing messages do not change. The header needs the functional include. A test should check that repeated flags and comma lists add up in order, that "--station a b" still fails because extra args are not allowed, and that an out-of-range value gives the same message as before.